The backup comparison of a slot, which says whether it is original or changed and gives the backup's car name for it, only exists inside slot listing. Other places that look at a single slot, probably the install plan and removal messages, need the same answer for one slot without listing every slot.

Right now ListSlots does the comparison inline for each row. When a backup is given, it reads the same slot from the backup with ReadSlotRecord and compares the CarConfig::size bytes with memcmp. The slot is original when they match. It is changed when they differ or the backup has no record for that slot. originalName is the backup's carName when the backup has the slot. Without a backup the state stays unknown. I plan to move this into a free function, CompareWithBackup, in the slot table header. It takes a nullable backup, a slot and a record, and returns a small ComparedSlot with the state and the name. ListSlots then calls it for each row. I prefer this to handing callers a one-row ListSlots, because ListSlots, unless asked for all slots, stops at the first slot with no car and also carries the record.

The edge cases are a null backup, which gives unknown and an empty name, and a backup shorter than the data, which gives changed and an empty name. The header needs <string> for the name. The new callers probably include the plan and removal code, which is still to check. Tests should pin these cases down: identical bytes give original, one differing byte gives changed with the backup's name, a slot missing from the backup gives changed with no name, and a null backup gives unknown. ListSlots output should also stay the same as it is now.